Today every test that hands a note editor to the app delegate first has to wrap it in a separate access object, then ask that wrapper for the note's text. The wrapper is a second object standing for the same editor. It has its own lifetime, and its names differ from the editor's own (for example, "string" here and "releaseChanges" elsewhere). The delegate, the window controller and the tests should reach the editor directly, and read the note's text from the note itself. Selection runs, history previews and held changes must behave exactly as before.

Right now each selection-run test builds a `scrivloom::NoteEditorAccess` around `editor.get()`. It registers a lookup with `delegate.setFrontEditorLookup` that returns that wrapper as a `NoteEditing*`. It then checks results through `access.string()`. The fixtures in the other shell tests do the same, but hold the wrapper in a `std::unique_ptr` that is rebuilt on every `openNote`. They also call `holdChanges`, `noteText` and `releaseChanges` on it, and the window controller gets the wrapper in `windowDidLoad`. So there are always two objects for one editor, and the test has to keep the wrapper in step with whichever editor `makeEditor` produced last.

The need comes from that indirection. The editor already owns the note and the temporary-text state, and the wrapper only forwards to it. I want the delegate's front-editor lookup to return a `scrivloom::NotePane*`, and `*editor` to be usable as that pane. Then a test can bind `scrivloom::NotePane& pane = *editor` and pass `&pane`. For reading text, I use `pane.note().text()`, which asks the note model itself rather than a forwarding accessor. That is why these files now include `Application/Editor/Note.h` and `Application/Editor/NotePane.h` instead of the access header.

I could keep `NoteEditorAccess` as a thinner forwarder and only tidy its names. But that keeps the duplicate object and the `unique_ptr` whose lifetime has to match the editor's, and it adds nothing the pane can't answer. Once the editor is the pane, the fixtures can store a plain `NotePane* pane = nullptr` that points at `editor.get()`. The editor keeps ownership, and the lambda just returns that pointer. The held-changes release takes the pane's name, `releaseHeldChanges`, and `noteText()` stays available on the pane for the held-note tests.

The edge cases in this file are exactly what the existing expectations guard. With a note of `ab\r\ncd\r\nef`, the selection at 3..5 has to give an input of `cd`. After the run, the note's text has to be `ab\r\nCD\r\nef`, with the carriage returns intact. So `note().text()` must return the stored note text with its line endings, not the view's normalised text. In the history-preview case, the result `ALPHA` has to land in the note while a preview is showing. It has to stay after `revertTemporaryText`, and one `view().undo()` has to bring back `alpha`, with no alert shown. A run started on a preview must leave `alpha\nbeta\n` untouched and show exactly one alert. None of these values change. Only the way the test reads the text changes.

Beyond this file, the other shell fixtures (outside requests, held note, the window test, and the sync test that holds changes) all switch from the wrapper to the pane pointer. `WindowController::windowDidLoad` has to accept the pane, and `AppDelegate`'s lookup type has to change to match. I still need to check the runner and any other code that consumed `NoteEditing*`, and probably drop the access header once nothing includes it.

The tests should pin down that behaviour is identical through the new path. That means the CRLF input and output, results during and after a preview, undo restoring the prior text, and the refusal and alert counts. I keep every existing assertion and change only how the pane is obtained and how the text is read.